Tables recovered from a page come out of the document writers with only cell boundaries and shading. When a table is drawn with rules, the output loses what each cell's sides look like: whether a side is drawn, and its width, colour and style. It also cannot say that two cells joined by a missing rule are really one merged cell. Writers need a way to receive this per-cell information so that ruled tables, including merged blocks, keep their look in the written document.

The writer base class today has only a few table hooks: BeginTable, NewRow, NewAutoRow, SetCellShading, SetCellRight and EndTable. Each does nothing by default. SetCellRight and SetCellShading address a cell of the last row by index, but nothing carries the four rules around a cell or says that a cell continues a neighbour. So a grid detector that finds rules and merges has no way to pass them on. I'll add two more virtuals in the same style, SetCellBorders and SetCellMerge, keyed by CellIndex in the last row and empty by default, so writers that ignore tables stay as they are. The borders are a small value type, TvlCellBorders, holding four TvlCellSide values. Each side has Drawn, Width in the current unit, Color and Style, plus a defaulted operator== so equal sides can be compared. The merge is a uint8_t with cmNone, cmLeft and cmUp. It is a bit set rather than one choice because a cell inside a block spanning both rows and columns continues both the cell to its left and the one above.

The RTF writer then overrides the whole table set. It holds the pending table until EndTable, and it has to close an open table in BeginPage and EndDoc. Paragraphs ended inside a table go into the last row's cell, and when there is no such cell they fall back to ordinary flow paragraphs. Tests should check how paths are classed into rules and shades, plus grid and merge detection. A writer test should check the side values and cmLeft|cmUp blocks once they are emitted.